Package strings (entry names, header text) are always treated as Windows-1252. A package whose stub's manifest asks for the UTF-8 process code page is read in UTF-8 at setup, so list, verify and extract would misread or refuse its non-ASCII names. Inspection tools should follow the encoding setup actually uses.

Today every tool assumes Windows-1252. chosenEntries falls back to toAnsi, place converts names with fromAnsi, and the header printer quotes strings as ANSI. Setup, though, runs in the process code page the stub's manifest asks for. So a UTF-8 stub's names are garbled or refused. I need one place that says which encoding a package uses. That belongs next to the branding report, which already reads the stub. packageEncoding asks asksForUtf8 about stubBytes(path) and returns utf8 or windows1252. A damaged resource directory throws BuildError. I catch it and fall back to Windows-1252 rather than failing, because list and verify already report that damage themselves.

readWholeEntry now takes an encoding. The uninstaller lookup passes Windows-1252 explicitly, since that name is ASCII and reads the same either way. Callers in extract, findFiles, matchesAnyPattern and the header printer need the encoding threaded through. Tests should cover a UTF-8-manifest stub with a non-ASCII entry, a plain stub, and a damaged stub falling back to 1252.